Tutorial recording and playback cannot reach the model window's interaction. Mouse drags, Shift and Ctrl, and the repeat-last key go straight from the window to the interaction controller, so a running recording never sees them and a script has nothing to drive them through. The window also handles the arrow keys and D on its own, and Tab moves the focus away instead of acting as a hot key. The model window's input should pass through the command layer so it can be recorded and replayed. Hot keys should belong to the main window.

Today ModelWindow takes a Scene, a View and a UserInterface and builds its InteractionController from them. Every pointer event, every command picked from the operations menu and the Shift, Ctrl and D keys go straight to controller_, and the resulting reaction is applied: redraw, spin timer, pointer warp, cursor or menu. keyPressEvent is a switch. It maps Shift and Ctrl to controller keys and D to RepeatLast, pans the camera by 10 on the arrow keys, then calls update(). Anything else goes to the base class. Because of this, the script layer has no point where it can watch or inject this input.

I want the window to be built from a CommandLayer instead. The layer already owns the scene, the view and the ui, so the window takes references from layer.scene(), layer.view() and layer.ui() and builds controller_ from them. It then wraps controller_ in a ScriptedController member, scripted_, and registers it with layer.setInput(&scripted_). scripted_ has to be declared after controller_ so that it is constructed after it, and the header order already gives that. Pointer input, menu choices and the Shift and Ctrl presses and releases all go through scripted_. Recording then sees them, and playback can feed the same path.

The other keys move to the main window's hot-key table. I do that rather than keep a second switch here, because hot keys should be plain commands that the layer can run and record like any menu entry. keyPressEvent therefore handles only Shift and Control. For every other key it calls event->ignore() so the press propagates to the parent TopShell. Returning the result of a void call is fine in C++. Releases of other keys still go to QOpenGLWidget::keyReleaseEvent. Key D needs the window's GL context and the reaction plumbing, so I expose repeatLast() for the main window to call. It does makeCurrent() and then sends RepeatLast through scripted_. The arrow-key panning leaves this window entirely. I need to check that the main window takes over panning and redrawing for those keys. Tab would normally shift focus away from the widget, so the header overrides focusNextPrevChild to return false.

A command run from the menu bar or a script can start an operation whose reaction the window has to carry out, such as setting a cursor or starting the spin timer. Nothing calls into the window in that case. So I add applyPendingReaction(), which applies scripted_.takeReaction(). The shell or the script host can call it after running a command. It probably needs the current context for some reactions, so I should check whether callers have to make it current first. I also emit frameDrawn() at the end of paintGL, after the rubber band is drawn, so playback or tests can wait for a frame to actually appear rather than guessing.

Edge cases: a Shift press while the model window has focus must still reach the controller, even though the main window owns the hot keys. The ignore path must not swallow Shift or Ctrl, and the condition tests exactly those two keys. Auto-repeat of Shift will send repeated presses through scripted_ as it did before.

Tests should pin down four things. A recording captures pointer drags and Shift/Ctrl transitions made in the model window. D reaches RepeatLast through the main window. The arrow keys and Tab are no longer eaten by the model window. frameDrawn fires once per paint. A scripted command that starts an interactive operation should also leave its reaction applied after applyPendingReaction.